The reader's catalog, its cached entry info and index, and its base folder are all public. Callers such as the fuzzer, the tests and the payload lookup reach in and read or even rewrite them. That lets outside code corrupt the reader's cache and walk state. The reader's internals should be private. Callers should still be able to inspect the open archive's catalog and current entry.

Today `CZipReader` exposes `catalog`, `cachedInfo`, `cachedIndex` and `baseFolder` as public members. `GetEntry` trusts `cachedIndex`/`cachedInfo` to skip work, and `Extract` and `PositionOn` assume the catalog's walk state is theirs. Outside code can write to any of these and break those assumptions. One test already pokes `currentLocalOffset` on the catalog. I'm moving all four members into the private section next to `lastDetail`. The catalog stays owned by the reader. Callers still need to reach it, so I'm exposing a const `Catalog()` accessor that returns the pointer. It returns null before `Open`.

Friending the callers would also work, but it would spread knowledge of the internals. Instead, the catalog itself gains read-only accessors such as `CurrentIndex`, `HasCurrent` and `Current`. Every use has to switch to those: the fuzzer, `FindPayloadEntry`, and the reader's own `Extract`, `PositionOn` and `GetEntry`. The test that set the local offset directly should instead build an archive whose central directory points near the end of the file. It should still expect `ZCAT_IO_ERROR` from `CheckLocalHeader`.